Two editors each carry their own identical copy of the code that opens the desktop colour picker and turns a cancelled dialog into "no colour". Both the rearrangement and soup colour pickers should use one shared implementation. That way the behaviour stays consistent and future fixes happen in one place.

Right now escollercorarranxos holds a static std::function whose default is a lambda. The lambda calls QColorDialog::getColor with the initial colour and returns std::nullopt when the result is not valid, meaning the user cancelled. escollercorsopa in the other editor has the very same lambda. Both files include QColorDialog only for this. The static std::function is kept because it can probably be replaced, for example in tests, so the hook itself stays. Only its default changes.

I'll add a free function, dialogocor, to the shared GUI header and its construir source in tormid::gui, next to the other helpers. The header needs <optional>, and the source takes the QColorDialog include. Each hook then initialises from dialogocor, and the per-editor QColorDialog includes go away. The cancel case must still give nullopt. A test could replace the hook and check that callers still see the stub's result, but the real dialog is modal and not worth testing.